Adjusting a large photo is slow because every step runs on the whole picture in one thread, and it cannot be stopped part way. The adjustment engine should be able to produce the same result in parts on all cores, and check a stop request between parts. Smoothing, sharpening, the photo effects and equalize still need to take part in this. Where a step can go band by band, it should. Where it cannot, it should run whole. Either way the result must match the ordinary whole-picture run bit for bit, for grey, colour and four-channel images.

Today smooth, sharpen, applyPhotoEffect and equalizeClahe each take a whole cv::Mat and run one library call over it. For the new banded run, each step has to tell a visitor how it can be done. It can run over rows, with a reach of rows read around each band, a relative cost and a run function. Or it can run whole. Either way it must give exactly the pixels the whole run gives. I am writing those descriptions for these four steps. Each keeps its whole form as the fallback.

Smoothing comes first. If the size is 1 or less, even, or scales down to a kernel of 1, the step does nothing, so nothing is visited. Kinds other than 0 and 1 (median, bilateral, non-local means) stay whole and lengthy. The box filter can read its margin rows straight from the source with BORDER_REFLECT_101 and write only the band. Its vector lanes scale the sum in single precision and the tail in double, though. Past a 127-pixel kernel the two can round apart, so I mark that form as needing whole rows.

The Gaussian is subtler. The library's exact 8-bit Gaussian only runs on an isolated picture. So I blur the band plus its margins as a picture of its own, using BORDER_ISOLATED, into a scratch buffer, and copy out the rows belonging to the output. At the picture's top and bottom the isolated band's edges are the picture's own edges. Elsewhere the reach of size/2 keeps the reflected border far enough from the wanted rows.

Sharpening passes a sigma rather than a size. To get the reach I need the kernel side the library picks for 8-bit values when it is given none, which is cvRound(sigma*6+1)|1. Then I blur with that same sigma and do the 1.5/−0.5 addWeighted on the band rows. Both the box and the Gaussian only take the banded path for 8-bit types, through visitByRowsIfEightBit. Costs are rough per-pixel figures so the runner can size bands sensibly.

The photo effects carry values along whole lines, so I visit them whole, and only for CV_8UC3. Equalize runs CLAHE over the entire luma, which cannot be banded. I can still band everything around it. One row pass converts to YCrCb and extracts the luma. A single createCLAHE apply then works on the whole luma. A second row pass converts each band again, inserts its slice of equalised luma, and converts back. For four channels the alpha is copied back from the input with mixChannels. Grey and 16-bit images run whole. Types other than 8- or 16-bit with 1, 3 or 4 channels visit nothing. I think that matches what the whole step does with them, but it needs a look. The scratch buffers are numbered (2 for the working band, 3 for a four-channel colour band) so bands can reuse memory.

The row-step types, the runner and the visitor probably come from the new adjustment_pipeline header, and the engine needs processInParts, stopsSoon and partFor declared. The test helpers processedCopy and withChannels move into the shared fixtures so a new test can reuse them. That test should compare processInParts against process bit for bit in several cases:
- Box and Gaussian smoothing, including a box kernel above 127.
- Sharpening at a few sigmas and scales.
- Equalize on 1, 3 and 4 channels, checking the alpha survives, and on 16-bit.
- The photo effects.
- A stop request that returns false partway.